Small text helpers are scattered and duplicated across the project. The update code keeps its own whitespace trimmer. Hex decoding is written out by hand in the manifest code. Lower-case hex encoding appears twice, once in update install and once in the usage-ping UUID builder. The adapters carry yet another trim. These near-identical copies can drift apart, and a call site does not show whether it trims only ASCII space or Unicode space as well. I want one shared text facility in core that all these places use. Behaviour should stay the same, and each trim should make clear which kind of space it removes.

In this file, manifest_url, version_numbers, read_update_state and hex_decode all call trim_space from update/trim.hpp. Beside that trimmer the file pulls in core/hex_text.hpp and core/utf8.hpp. hex_decode trims its input, rejects odd lengths, decodes pairs through hex_digit_value, and returns nullopt on any bad digit. The same ideas live elsewhere. update_install has its own to_hex and declares it in its header. usage_ping builds UUID hex from a local digit table. The adapters and option_load use a different trim_space from adapters/text.hpp, which probably strips Unicode space because it handles pasted URLs and scraped HTML. Two functions share one name but likely differ in meaning, and that is the real hazard.

So I am folding these into core/text.hpp. It will have trim_ascii_space for the update state files and manifest values, and trim_unicode_space for user-facing and HTML text. Naming the kind of space at each call keeps today's behaviour and makes it visible. hex_decode becomes a thin wrapper around parse_hex_bytes applied to the trimmed text. I am keeping hex_decode rather than calling parse_hex_bytes directly, because the trimming is part of its contract and its callers should not change. to_hex in update_install turns into to_hex_lower and its declaration goes away. The UUID loop uses append_hex_byte with lower case so the dashes stay in place. update/trim.hpp and adapters/text.hpp lose their users here, and I still need to check whether anything else includes them before deleting them.

Tests should pin down the following. hex_decode rejects odd length and non-hex characters, and accepts surrounding ASCII whitespace. to_hex_lower gives two lower-case digits per byte. UUIDs keep the 8-4-4-4-12 shape with a version nibble of 4. trim_ascii_space leaves non-ASCII space intact while trim_unicode_space removes it. Digest comparison in same_digest still tolerates a trimmed expected value.